Quitting the program today ends it straight away, even when a tab in edit mode holds unsaved edits, so those edits are silently lost. This happens with 退出, the tray's 退出, the close button when there is no tray, a stop signal, opening another cabinet, and logout. Before the program ends, each edited tab should be asked whether to save, discard or cancel. Cancelling should keep the program running. When the session ends without any chance to ask, edits should be saved rather than lost.

Today requestExit only sets m_exitRequested and calls close(). closeEvent then accepts the event and queues QCoreApplication::quit whenever that flag is set or there is no tray. Nothing checks the views in edit mode. The editor's modified state is known only asynchronously, and a save runs asynchronously too. For that reason I make the asking callback-based. settleEdits collects the views in edit mode as QPointers and chains EditCommands::settleBeforeEnd over them one at a time. It stops at the first false, and it restores the window from the tray first so the question box is visible. closeEvent now always ignores the event and either hides to the tray or calls requestExit. quit happens only after the chain ends with true. A quitProgram seam lets tests avoid really quitting.

Some callers need an answer synchronously: the cabinet session's new mayReplace hook and session end. For those, settleEditsNow spins a QEventLoop. It skips the loop when the callback already ran, and m_settling refuses a second, nested question. m_settling replaces m_exitRequested. endSession without interaction temporarily sets askSaveOrDiscard to always answer Yes, then restores it. startSave must now call then(false) on an abandoned or cancelled save, or the chain would hang. Tests should pin down a cancel keeping the program running, the No path quitting without saving, the chain waiting for a save that is already running, and that a re-entrant requestExit is ignored.